Each part of the native extension gets its numpy, pandas and builtins handles in its own way. The array utilities fill a struct lazily on the first call. The type-detection code keeps a second, overlapping set and fills it at import. The encoder routines fill theirs when they register, and a few helpers hold function-local statics. The result is duplicated lookups, one entry spelled two ways (np_str_ and np_str), and missing dependencies that only show up partway through a call. I want each extension module to fetch its outside callables and types once, at import, into a single shared set.

Today handles() in this header builds a static Handles the first time anyone asks for it. It imports numpy and pandas and leaks about twenty attributes. It assigns ndarray last, so a null ndarray means "not filled yet". Meanwhile the whatis code declares its own Handles type with np_integer, np_bool, np_str, numbers_integral, datetime_date and pd_timestamp, plus an anonymous Globals g with np_zeros, np_nan, ndarray, builtins_float, builtins_bool and time_module. Several of those repeat what the array utilities already fetch, under different names: np_str_ against np_str, builtins_bool against bool_type. The quimbel routines have a third private struct filled inside register_routines, and is_scalar_nan keeps its own function-local statics for numbers.Real and numbers.Integral.

The lazy fill causes most of the trouble. The first caller pays for the imports. A missing or broken pandas surfaces as an error in the middle of an unrelated call instead of at import. If one attribute lookup throws partway through, ndarray stays null and the next call runs the whole fill again, leaking the handles it already fetched a second time. Two fill schemes in one module also make it easy to add a field in one place and forget the other.

I could keep the lazy function and just add the whatis fields to it. That keeps the sentinel trick and the first-call cost, and the whatis file would still fill its globals separately. Instead I'll merge everything into one moskin::Handles and reduce handles() to returning a plain static. The fill happens once in module.cpp before the topic files register. The merged struct gains module handles read at call time (numpy, pd_common, time_module), plus pd_NA, pd_timestamp, np_integer, np_bool, float_type, numbers_integral, datetime_date and the int 2**64. I'll rename np_str_ to np_str so SetProbe and TextNumberTests use the same name. whatis then drops its own struct and Globals, keeps only the word texts, and binds a namespace-scope reference to moskin::handles(). That is harmless at static-initialisation time, because it only takes a reference and the fields are read later. quimbel and brellik get the same shape, each with its own struct and handles().

Ordering is the edge case to watch. Every field is now null until module.cpp fills it, so anything that reads a field during static initialisation or while a topic file registers would see nothing. I need to check that registration code only stores references and reads nothing. module.cpp must fill every field, including the new ones such as two_to_64, pd_NA and time_module. A missed field would only show up as a crash on whichever code path dereferences it.

Tests should import the module and then run the array utilities, numpy_whatis and the quimbel encode routines with no warm-up call. They should cover a list holding numpy str_ values, so SetProbe treats them as text, and float32 input to numpy_whatis, which goes through float_type. is_scalar_nan needs a case with a numbers.Real value that is not a float, to exercise the shared numbers handles.